Each row of the device table gets buttons in cells, and today every button and every cell carries a style sheet of its own. With many devices in the table, Qt parses and applies a separate sheet for every one of them, which makes adding rows slow and the window sluggish during a scan. The buttons and their cells should look exactly as they do now, with the same gradient, 18px font, radii and hover and pressed colours, and a transparent cell. They should be styled without a sheet per widget.

Right now the row builder makes each button with a fixed size of width by 40, then calls setStyleSheet(g_buttonStyleSheet) on it. It also wraps the button in a plain QWidget whose own sheet is "background-color:transparent;". That is two sheets per button per row, and each is parsed again and polished on its own. The table already has one big sheet built by tableSheet(variant), so the cheaper fix is to style these widgets from there, where Qt parses the rules once.

To match only the row buttons and not every QPushButton under the table, the selector needs to be specific. The cell becomes its own class, which the main window includes as ui/rowbuttoncell.h, so it can be named in a selector. I extend buttonSheet with a selector argument that defaults to "QPushButton", so existing callers such as g_buttonStyleSheet produce the same text as before. The new table rules are then "RowButtonCell { background-color: transparent; }" plus buttonSheet(kGradientBackground, 18, "RowButtonCell QPushButton"), with the %3 placeholder used for the base rule and for :hover and :pressed. I build this once and append it to the end of tableSheet. I assume g_buttonStyleSheet is that same gradient at 18px, and I should check that so the look does not change. The cell class probably needs Q_OBJECT for the type selector to match. I also need to confirm that plain QWidget subclasses paint their sheet background, or at least that transparent stays harmless.

In the main window, centredCell and the per-button setStyleSheet go away. The test that compared each cell's styleSheet() to the old string must change. It should check that the cell is a RowButtonCell with an empty sheet of its own, that the button has no sheet, and that the table's sheet contains the rules for the cell and the button.